The Default Sprite field in Preferences still opens a plain file dialog. That dialog only sees loose files on disk, so a sprite that lives in the game directories, including one packed inside an archive, cannot be picked there. The object inspector's sprite picker is moving to a browser that lists the base and additional game directories. Preferences should offer the same browser, opened on the current default sprite where possible. A picked loose file should still be stored as an absolute path, and a picked archive entry should be stored as its game path.

Today TfrmPreferences builds a QFileDialog member, SpriteDialog, in its constructor. It filters on "Sprites (*.spr)" and "All files (*.*)", uses the default suffix spr, and accepts only existing files. LoadFrom points that dialog at the folder of settings.DefaultSpr, taking everything before the last forward slash or backslash when that slash is past position 0. PickSprite runs the dialog and writes the absolute path of the chosen file into edDefaultSpr. The dialog knows nothing about game directories, so the Default Sprite picker cannot reach what the inspector's picker is being taught to reach.

To fix this I will drop the QFileDialog entirely, both the member and the include, and call the shared BrowseForSprite. The dialog has no access to GameDir or GameDir2, so ExecutePreferences gains base and additional directory parameters. I give them empty defaults so that other callers still compile. In the main window, Action3Execute passes GameDir and GameDir2. A small SetGameDirectories stores them in baseDir_ and additionalDir_, and ExecutePreferences calls it before LoadFrom. I could have kept the file dialog and added a separate route into archives, but then the two sprite pickers would behave differently, and the inspector already uses the browser.

The setting and the browser do not speak the same language. DefaultSpr holds a file path, and a new document's sprite is built as "sprites/" plus its file name. The browser expects a row-style game path as its current selection. So in PickSprite I split the current field text on the last slash of either kind. I preselect "sprites/" plus the file name, or nothing when the name is empty. I pass the directory part as the starting folder, falling back to baseDir_ when there is no slash or the slash is at index 0. The folder setup that LoadFrom used to do therefore moves into PickSprite, and it now reads the field's current text rather than the stored setting. When the choice comes back, I keep the absolute path for a real file and store choice->filePath unchanged when it is relative, which is how an archive entry comes back. If the user cancels, the field is left alone.

PickSprite moves to the public section so a test can call it directly. The test should drive it through the dialog hook with a TfrmSpriteBrowser. It should check that a file picked through the browser's File route lands in edDefaultSpr as an absolute path, and that an archive entry lands as its game path. It should also check the preselection and folder for a Windows-style path, a forward-slash path, and an empty field, and that cancelling leaves the field unchanged. The inspector test already reaches the file dialog through the browser's ChooseFile. Any preferences test that hooked a bare QFileDialog will need the same treatment.

One thing I still need to check is whether the "sprites/" prefix for the preselection matches how the browser resolves a bare file name in each game directory. If it does not, the browser will open without a highlighted entry, which is harmless but worth knowing.